Footage from a GoPro mounted on the Karma drone carries no usable fix in the camera's own GPS stream. The drone's position is recorded instead, as a second GPMF device with GLPI rows. The reader is learning to fall back on those rows, but the synthetic-recording generator used by the end-to-end tests can only produce ordinary camera GPMF. There is no way to check Karma footage from end to end. The generator should also produce Karma-style recordings: the camera's GPS stream without a fix, plus the drone's own 10 Hz positions wherever the route has one. A "gpmf-karma" layout can then be run through the same checks as the other layouts.

Today the generator has one route to GPMF. For every second of the route, GpmfPayloads emits a DEVC holding the camera's GPS stream from GpsStream and an accelerometer stream. GpsStream takes a const reference to the route point and to the next one, and interpolates between them. Nothing in it can write a camera that has lost its fix while something else in the payload knows where it is.

A Karma payload needs two things. The first is the camera's GPS5 as the drone-mounted camera writes it: no fix, position and motion zeroed. The second is a second DEVC, DVID 2 and named "Karma", with a stream whose TYPE is LllllsssS, nine SCAL values and GLPI rows of 28 bytes. I would rather not fork GpsStream for the first part. Instead I give it a defaulted noFix parameter, so the existing callers keep their behaviour. When noFix is set, it copies the route point and replaces it with a no-fix point with zeros in the position and motion fields. It keeps the g values, which probably still feed something downstream. It also makes next equal to that point, so interpolation stays at zero. That means p has to become a copy rather than a reference.

The drone stream mirrors what the reader expects. Each row holds time in milliseconds counted from the route's first second, with 100 ms steps. Latitude and longitude are scaled by 1e7 and interpolated toward the next second. Altitude and relative altitude are fixed constants, 52000 and 2000 before scaling. The velocity is split from knots and course into cos and sin parts in hundredths of a metre per second, then a zero vertical part, then the heading as the course in hundredths. The negative velocity parts go through int16 before PutBE16, so they wrap to the right two's-complement bytes. I keep this separate in a KarmaPayloads function rather than adding a mode to GpmfPayloads. The ordinary GPMF layouts then stay exactly as they are, and the header can document the Karma shape on its own.

There are several edge cases. Where the route point has no fix, the drone has none either, so DroneStream returns nothing and the second DEVC is left out entirely. The payload is then only the fixless camera, whereas the reader's "drone has none either" case still carries a drone device, with rows whose latitude of 91 is out of range. If the next second has no fix, or this is the last second, the rows hold still at p instead of sliding toward zeros. The heading is written, but the reader treats it as where the drone looks, not where it goes. The layout therefore has to use a derived course, which is why its entry sets derivedCourse with a 0.5 tolerance.

The speed comes back as the hypotenuse of two separately rounded components, so it can be a little further off than the usual 1 km/h truncation. The end-to-end layout needs a looser speed tolerance of 1.1 for gpmf-karma. The header needs a KarmaPayloads declaration. The tool or generator path that maps "--layout gpmf-karma" onto these payloads still needs a look, as does ExifTool's reading of the GLPI rows in the side-file test.

The tests should show several things. Positions read back from a Karma recording follow the route at 10 Hz with the same interpolation as the plain GPMF layout. Speed stays within the looser tolerance, and the course is derived from the movement. Seconds without a fix come back as no-fix rather than as zeros or the camera's empty GPS5.